When the ISO report generator exits with code 0 but has written no usable results for this run, the widget still says "报告已生成". That covers three cases: no iso_results in the output, output that is not valid JSON, or only an older optimized_dh.json left from an earlier run. The stale case is the worst one, because the earlier results show up as this test's and can end up in the calibration record. A successful exit with no fresh, readable results should be reported as "报告生成失败", and no old values should stay on screen.

Right now onReportFinished looks only at the exit code. If the code is nonzero it warns and returns. Otherwise it shows "报告已生成" first and only then tries readIsoResults on workFolder/optimizedDHFileName, clearing the vector if the read fails. So a clean exit that produced garbage, or no file from this run, still counts as a success. A file left over from a run yesterday is read as if it were new.

I plan to note the time in startIso just before the generator starts, and keep it as a member in UTC. When the report finishes, I read the results first. I only trust the file if it exists and its modification time is no earlier than the start time minus 2 seconds, which allows for file systems that store times to two seconds. Failure then means a nonzero exit or an empty result set. On failure I log the exit-0 case, call emptyValueCells so earlier values are not left standing, and warn. I could instead delete the file before the run, but that would destroy the user's previous output. The timestamp check keeps it and still rejects it.

The test data has to change to match. The "no iso_results" and "not JSON" rows now expect "报告生成失败". I also want a new row that writes kResults itself with a modification time set one day back, and leaves the fake generator without a file to write. To build that row, I need the FakeProgram constructed up front so the file is written either by the test or by the generator.